The POSIX test that checks command switches and the config record holds its `conn` call for the web config (bindto, tls, datadir) on a single line that runs past the project's column limit. It should be rewrapped so the file meets the formatting rule, as the other test and installer sources are, with no change in behaviour.

In `CommandSwitchesAndConfigRecord`, the `ConnRun r = conn({...})` statement that passes config, web, the bind address, selfsigned TLS and the datadir switch is one overlong line. The other files changed alongside it are being brought to the same wrapping style. `runConn`'s parameter list is joined onto one line, and the Windows temp-directory path expression is broken right after the `=`. That suggests a formatter pass, probably clang-format with a fairly wide column limit. So the fix is to break after the `=` and indent the initializer on the next line.

I keep the argument vector as one unit rather than splitting it element by element. That matches how the formatter handled the Windows temp-directory path. Nothing semantic moves: the same arguments, the same `ASSERT_FALSE(r.err)`, and the same expected content of `standin-config-web`. No test needs adding, because the existing expectations already pin the behaviour, and the test should simply keep passing.